Error and warning codes across the library are bare integers written inline at each throw and report site: 5, 13, 16 and 1002 in the run driver, and 1, 14, 205, 208, 1003 and 1004 elsewhere. Tests compare against the same literals. A reader can't tell what a number means without searching for it, and nothing ties two sites that mean the same condition to one value. Every code should be referred to by a meaningful name, in the library and in its tests. The numbers hosts see must stay the same.

In the run driver, prepareRun reports 1002 with tag "vlInit" when the upstream pressure is above a nonzero saturation pressure. branchRun throws 5 when wholePipe is null, 13 when the time division is 0, and 16 when a branch exceeds maxPasses. The same numbers recur in other files with different meanings by context. Code 5 covers a missing pipe, null output pointers and a missing molar mass. Code 13 covers a zero division, a bad expansion method and a non-positive temperature. The argument checks in AnalyticComparison already use named constants (kCodeComparisonLength and the like), so the codebase has two styles for the same job.

I'll use one set of named codes, VORL_E_* for errors and VORL_W_* for warnings, and apply it everywhere. In this file that means VORL_W_ABOVE_SATURATION, VORL_E_MISSING_DATA, VORL_E_NOT_POSITIVE and VORL_E_STEP_BOUND. I'm not extending the local kCode* constants because they belong to one file, while hosts and tests need the same names. The VORL_ prefix suggests these belong in the public header, but I still need to confirm where they get declared. Each name has to keep its old value exactly: 5, 13 and 16 here, and 1, 14, 205, 208, 1003 and 1004 elsewhere. Hosts and logged reports read the number, so no behaviour should change. 1003 is thrown as an error in evolv2, so it gets an E name even though it sits near the warning numbers.

The tests change in the same pass. The bound test checks VORL_E_STEP_BOUND with tag "vlRunB". The saturation test checks VORL_W_ABOVE_SATURATION with tag "vlInit", and the friction case checks VORL_E_FRICTION_EXCEEDS_PRESSURE. It would also be worth a small test that fixes each name to its numeric value, because otherwise renumbering a constant would pass these tests unnoticed.